Modulation depth rings drawn over controls in the header or footer do not always show up against the chrome behind them. In the light skin especially, the pale source colours almost disappear into the chrome. The arc brightens toward its end, which fades it out further, and the white live-position dot vanishes. Rings on the chrome should stand at least 3:1 from both ends of the chrome gradient, in every skin and for every modulation source. Rings over the display should keep their source's own colour exactly as today.

Today `ModRingOverlay::paint` draws every ring the same way wherever it sits. It takes `modSourceColour (skin, a->source)` as the base and runs the arc gradient from that colour at 0.95 alpha to `lightened (c, 0.6666667f)`. The live dot is always white. That works on the dark display and on a dark chrome. On a light chrome the source colour may be too pale, the lightened end is paler still, and white on a light background is close to invisible. Nothing in the paint path knows what the ring is sitting on.

The ring cannot read its background directly. What I can check is whether the target's look-and-feel is a `VarnLNF` that reports `isChrome()`. Header and footer controls probably carry the chrome LNF, and display controls do not. I'll put the colour choice in one const method that returns the base, the arc-end colour and the dot colour as a small struct. Paint then destructures it, and a test can query the exact colours without rendering pixels. When the target is null, the LNF isn't a `VarnLNF`, or it isn't chrome, the method returns exactly today's triple. That keeps display rings unchanged. On the chrome, the surface is a gradient between `skin.chromeBgHi` and `skin.chromeBgLo`, so I pass the source colour through `readableOn` against both at 3.0. Moving it "just far enough" keeps each source's hue identity instead of replacing it with something generic. If `skin.chromeIsDark`, the lightened arc end and white dot still make sense. On a light chrome, lightening would fade the arc, so the arc stays flat at the adjusted colour and the dot takes `skin.chromeText`, which is already readable there.

One edge case: applying `readableOn` twice could in principle push the colour off the first target while fixing the second. The two chrome ends are probably close enough that this doesn't happen, but the test should check against both ends. `assign()` can be null when `colours()` is called outside paint, so I fall back to source 0. The header needs the new struct and the method declaration, and the source file needs the `VarnLNF` include.

The test should loop over every skin and every source and put a ring on a chrome control such as `masterOut`. It should assert that ring, arcEnd and liveDot each reach a contrast ratio of at least 3.0 against both chromeBgHi and chromeBgLo. In the same skin, it should also place a ring on a band control in the display and check that its colour still equals `modSourceColour`.